The windows' fixed texts are drawn in the platform's default sans face, which is wider than the narrow system face the layouts were designed for. As a result, labels, counters, entry fields and buttons can overflow or clip their fixed bounds. Every window should use the narrow "System" face at the size its layout names, so that all fixed text fits as designed.

In this window's layout, static texts, the GenCounter and CountDown counters, the Fast Fwd button and the entry field get bounds and text, but no font. They fall back to whatever the widget has. Right now "System" in fontFor maps to QGuiApplication::font(), which is often a wide face, so the 20-pixel-tall, tightly sized controls can overflow. I'm making "System" resolve to a narrow face: the first installed of Liberation Sans, Arimo, Arial or DejaVu Sans Condensed, otherwise the default sans slightly condensed. Control::setWidget will also apply "System" at 12 to every widget, so nothing is left on the platform default.

Even with that default, I want each control here to name its font and size explicitly, the way the other windows do. That keeps the layout self-describing and survives any later change to the default. PushButton needs a SetTextFont alongside SetTextSize, and PopupMenu needs both setters. A test should check that these controls end up with the chosen family at 12 pixels, and that the CountDown counter keeps its font while hidden.